Sending statements by mail tells the user very little. A small "Sending Mail" box shows only the last client's name and outcome, so nobody can see which message is going out, to whom, or what the mail client is doing while it connects, encodes attachments or uploads. The closing summary says the statements "have been sent" even when some failed or were printed instead. Its counts, failure names and marks are fixed English, and it never says whether the run was cancelled. The run should show each message and every mail-client step as it happens. It should end with a clear, translatable summary of sent, printed and failed clients.

Today `StatementWindow::mail` starts `mailStatements` on a worker thread and shows a `QProgressDialog` whose label is refreshed from a per-client callback with the client and `deliveryName(r.outcome)`. That is the only feedback. Nothing shows the message being sent, and nothing shows the connection, encoding or upload. `runMailing` then builds a summary that starts with "The statements have been sent." and follows it with "n / m OK" and a "✗" count. Each failure is listed with the English `deliveryName` text. Counting printed clients together with sent ones as "OK" hides what actually happened, and the run being cancelled is never mentioned.

The mailing layer now offers two hooks on `MailingSetup`. `sending` hands over each message just before it goes out, with the attachment data cleared. `smtpStatus` is an `SmtpObserver` that the mail client calls for each step: host resolved, connected, sending, encoding and encoded per attachment, byte progress in slices, success or failure, and disconnected. I use these instead of the per-record callback. A `SendMailWindow` shows the connection settings, the current message and a status line. The progress box becomes its child and keeps the cancel button, and both the box and the window's own cancel set the same atomic flag.

Both hooks run on the worker thread, so every update goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambdas capture the message, the label line and the status by value. The window and box are captured by reference, which is safe because they live until `mail` returns. The last statuses, such as Success and Disconnected, are queued just before the thread finishes. The loop quits on `finished` before those events are handled, so I call `QCoreApplication::processEvents()` before hiding the box. Otherwise the final status would be lost and `lastMailStatus_` would record a stale step. I also turn off auto-close and auto-reset on the box, so it doesn't close or reset on its own while the run is still going. The box label and caption come from the send-mail window's texts, so they follow its translation.

The summary moves into `mailSummary(const MailingResult&)`, which is public, so it can be tested without a message box. It counts Sent and Printed separately and reports Failed from `r.failed`. It adds a note when `r.cancelled` is set, then lists each client that was neither sent nor printed. Each outcome name comes from the message list (13 plus the outcome's index), with the English defaults in a small table. That table assumes the `Delivery` enumerators run sent, refused, no address, printed instead, failed to export, failed. I still need to check that order against the enum, and check that message numbers 9 to 19 are free in this window's message list. A failure's detail is folded to one line and shown in parentheses, and only when it is not empty.

Elsewhere, the header needs `mailSummary`, `lastMailStatus()` and the `lastMailStatus_` member. `mailStatements` has to attach the observer each time it creates a new client and call `sending` before each send. Both of those belong to the mailing code. `deliveryName` may then no longer be used here; I'll check for other callers before touching it.

A test should feed `mailSummary` results with sent, printed, refused and cancelled records. It should pin the counts, check that the cancel note appears only when cancelled, and check that a detail appears in parentheses only when there is one. A run against a fake server should show that `lastMailStatus()` reflects the final step, not an earlier one. It should also show that a cancel from the send-mail window stops the run between clients.